Two test files each define their own identical RAII guard that makes period-series allocations fail while it is in scope. The duplicated copies can drift apart, and any new fault-injection test would need a third copy. The guard should be defined once and shared by both test files.

Right now the record tests and the period-closes tests each declare a non-copyable FailingAllocations class inside their VELMORANT_FAULT_INJECTION block. The constructor calls setFailPeriodAllocations(true) and the destructor calls it with false. The two bodies are the same. The only difference is that the period-closes file adds a using-declaration for velmorant::setFailPeriodAllocations and a comment. The record file calls setFailPeriodAllocations unqualified, so that call probably resolves through some namespace or using-declaration that still needs a look. Keeping two copies invites drift, and I want to avoid a third.

I will move the class into a shared test header, failing_allocations.h, include it in both files, and delete the local definitions. In the header I will call velmorant::setFailPeriodAllocations fully qualified, so the header does not rely on any file-local using-declaration. I will probably guard the class with the same VELMORANT_FAULT_INJECTION macro. The existing tests, such as PeriodClosesFault.SwitchIsOffByDefault and RecordFault.LongSeriesReportsOutOfMemory, should keep passing without changes. That confirms the guard still turns the switch on in scope and resets it afterward.